Loading a .crp container deciphers through a temporary file named after the source (fw.crp gives fw.tmp) beside it, and then deletes that file. If the user already has a file of that name, their file is overwritten and then removed. The loader should leave the user's files alone and leave nothing new in the source's folder.

Today ExecuteCRPtoHex writes the deciphered text to a .tmp next to the .crp, reads it back, and removes it. The old test pinned exactly that behaviour. It planted a "stale" fw.tmp and expected it to be gone afterwards, which means any real user file with that name is destroyed. The built-in image loader works the same way with "Rmz_ver22.tmp" in the working folder. That is why the station tests needed a per-process working-directory environment, which can now go. I will make both loaders decipher through a folder of their own, private to the call, instead of the source's or working folder, and clean that folder up afterwards.

The test should pin three things. A pre-existing fw.tmp keeps its exact contents. The folder holds the same number of entries before and after the load. The image still loads correctly, so ProgWord(0) is 0x3412 and ConfigWrite[1] is 0x22. The built-in loader test asserts that a pre-existing file of its own name keeps its contents, and it checks that kBuiltInTempFile still matches.